A few things about how the playoff window keeps its journal still need to be settled and locked down by tests.

Save Playoff, with no statistics file name set, writes to a default file. It should not quietly overwrite that file when it holds a different playoff. It should ask first, and leaving the file alone should be the default answer.

The window title should name the playoff's file and show when games are not yet saved. Every change that the playoff file records should be autosaved.

The resume question at start-up should let the user put the decision off, not only answer yes or no. A game played after an undo should end redo.

The journal keeper tests already cover undo asking whether the simulator keeps the game, redo putting it back, Save Playoff As, and resuming an unfinished playoff. They leave several behaviours unpinned. My plan is to extend this test file, with matching work in the form and journal code that I still need to check.

First, a game played after an undo has to take the place of the game undone. The simplest check goes at the end of the existing undo/redo test. It answers yes to the undo question, undoes, plays a new game, and then expects RedoGame1Enabled() to be false.

Second, Save Playoff (Button6Click) writes playoff1.kvp when there is no statistics file name. If that file already belongs to an earlier playoff, overwriting it silently loses data. The new test does this:
- It saves as t1.kvp.
- It reopens the file through Button7Click, probably the load command.
- It plays a game and writes "an earlier playoff" into playoff1.kvp.
- It answers no, and expects exactly one question. The question's text must name both files and point to Save Playoff As, it must be cancel-by-default, and the file's bytes must be untouched.
- It answers yes, and expects two games in the file.
- It presses Save Playoff once more and expects no new question, because the file is now the playoff's own.

The questions are counted cumulatively after prompts().clear(). That is why the count stays at 2 after the third press.

The same test pins the title, which the form will expose as windowTitle() and windowModified(). The title is "KIV Playoff Mode" before any file, and "KIV Playoff Mode - t1.kvp" once the playoff belongs to t1.kvp. After the replacing save it names playoff1.kvp. Per the header comment, windowModified() follows the journal's unsaved game count. It should be true after playing a game and false after the save.

Third, the autosave must hold every change the playoff file holds, not only games. I loop over the format box, the playoff type box, and the team folder button. The folder button needs a prompted folder. After each change, I compare the first kPlayoffFileLineCount lines of the autosave with PlayoffFile::of(bracket, Label32()).toLines(). I compare only that prefix because the journal lines follow it. The change's name goes into the failure message so a missing hook is easy to spot.

Fourth, the resume question gets a third outcome. The test answers with an empty optional, which is probably how the prompts model closing the question without choosing. I add an "UnfinishedAndPutOff" case and widen the answer comment to "yes", "no" or "later".

For both no and later, the test changes the format and then starts a third player. After no, the playoff starts afresh, and that change overwrites the autosave, so no question comes. After later, the unfinished playoff must be offered again. This probably means putting it off must keep the old autosave rather than overwrite it at the next change. That is the edge I most need the implementation to honour.

The "yes" path keeps its existing checks, including that the old autosave bytes remain until the next autosave.